Session::getParentPath should treat a backslash as a path separator, just like a forward slash. Paths from Windows or mixed sources need to give the right parent, and the part that is kept must come back unchanged. A path with no separator should give an empty parent.

My guess is that getParentPath currently splits only on '/'. If so, a path such as "a\\b" has no separator it recognises, and the parent comes out wrong. Paths in this code can hold either separator, sometimes mixed in the same string, so the parent has to be cut at whichever separator comes last. I still need to read the current body to confirm how it splits.

One option is to replace every backslash with '/' before splitting. I don't want that, because the caller would then get a rewritten prefix; the parent of "a/b\\c/d" has to be exactly "a/b\\c". Instead I'll find the last occurrence of either character and return the substring before it. When neither is present, the result should be empty.

The test should pin down three cases. A mixed path where the last separator is '/' keeps the earlier backslash. A backslash-only path splits on the backslash. A bare name gives an empty string, which I can check by concatenating the parents of "a\\b" and "b" and expecting "a".